The format-float tests do not follow the project's usual layout. The `money` helper is a one-line function, the test cases are packed several to a line with hand-aligned columns, and the loop holds a long statement on one line. The file should be reformatted to match the rest of the test code so it is easy to read and review. No behaviour should change.

The file defines `money`, which dereferences `Currency::parse`, as a single-line function body. The `TotalsPatternMatchesTheGridTotals` table puts two or three cases per line with manual padding. The loop body is one line, and it runs well past the width used elsewhere. Nothing here is wrong in behaviour. The problem is layout: it doesn't match a formatter-style layout, which probably limits line length and wants short function bodies expanded. The sibling test file is also wrapping a long `EXPECT_EQ` for the same reason, so this is a formatting pass and not a logic change.

I will expand `money` to a normal body and give each case its own line in the original order. The loop statement moves to an indented line under the `for`. The same eight amounts and expected strings stay in the table, including the rounding cases `999.999` and `-0.001`, so the test still checks the same rounding and sign behaviour. No new test is needed. The existing one should simply pass unchanged.